On page 1 of the printed report, a greatest-total problem still heads its figure table "Prices" and labels the chosen pairs "price", though those figures are profits. A forbidden pair prints as "x" with no explanation. The report should call profits profits and explain the x. The test should check that the PDF says so.

The reduction test renders the report to PDF and reads it back through `PdfText`, which runs an external text extractor and simplifies whitespace. I want three checks on that text. "Profits" and "producer: profit)" must appear exactly when the problem is greatest-total. The sentence "x marks a pair that is not allowed" must appear exactly when some pair is forbidden. These sit beside the existing `greatest` and `forbid` comparisons, and the report code that writes those words is changing alongside. Using QCOMPARE against the flag, not a bare QVERIFY, also pins the negative case: a smallest-total problem must not say "Profits".

There is a catch. "profit" holds "fi", which fonts often draw as one ligature glyph, and the extractor can return it as U+FB01. A plain contains() would then miss the word although a reader sees it. So I normalize the extracted text to NFKC before simplifying. That folds ligatures into their letters, the way a copy from a PDF viewer does. NFKC also folds other compatibility characters, which is harmless for these substring checks. The en dash in the pairs heading stays as it is, so I match from "producer:" onward.